Several device test files each build their own bench for talking to the simulated transducer: a fake clock, a scripted port, a fake device, a small observer class and a link, sometimes with a cancel flag and sometimes without. The copies have already drifted apart in which observer they use and whether cancelling is wired in, so every new test has to rebuild the same setup by hand. The programming, readback and cancel tests should share one common bench with the same members and observer. The tests should still check exactly what they check today.

In the programming test, `Bench` owns a `FakeClock`, a `ScriptedPort`, a `FakeDevice`, a local `Observer` that keeps log lines and a plain list of `Stage` values, an `std::atomic<bool> cancel`, and a `Link` built with that observer and flag. The readback test has the same stack but with a `LogLines` observer and no cancel flag. Its failure loop even rebuilds clock, port, device and link by hand for each case. The cancel test has a third copy with a null observer. The need is the duplication itself. Every file defines its own observer and wiring, and they differ only by accident.

I'll have each fixture inherit from one shared device rig and keep only its own `run()` helper. The programming `Bench` becomes a thin subclass, so I drop the local `Observer` and the `<atomic>` include, and pull in the shared rig header. The rig's observer records each stage together with a second number, not a bare `Stage`. So the stage check in the four-wire test has to compare pairs, which I spell with `decltype(observer.stages)` and a 0 next to `Hardware` and `Programming`. What that number means elsewhere still needs a look before I lean on it. The rig calls its flag `stop`, so the cancel case that trips after the analog command sets `t.stop` now. In the readback file the cases can build a fresh rig per case rather than rebuilding the stack by hand. In the cancel rig the flag is also wired into the port.

I'll keep the assertions as they are. The sent frames with their lead-in, the last log line with "  OK", the copy left on the device, and the `Cancelled` outcome after the analog frame must all stay pinned. That shows the shared rig behaves like the hand-made benches did.